The window-hosting pieces of the shell, namely the window context and registry, the current-error lookup, the services accessor and the menu-row helpers, sit in the same namespace as the forms that use them. That makes the boundary between the generic hosting layer and application forms hard to see. Move that hosting layer into its own namespace, and update every form and the main window to refer to it explicitly.

Today the accounts form calls currentError() unqualified and takes a plain WindowContext&, because both are found in mirl::shell. frmSelect already spells it shell::currentError() and shell::WindowContext. frmUsers uses WindowRegistry and WindowContext when registering. mdiMain calls services(), menuRow, menuSeparator and subMenu unqualified. Once the hosting types and functions move to mirl::windowhost, each of these lookups fails. I could add using-declarations inside mirl::shell to keep the old spellings compiling. But that would hide the very boundary the move is meant to show, so I qualify each use with windowhost:: instead.

In the accounts file this affects showFailure, showAccounts, the frmAccounts constructor and the catch block in PopulateListBox. The header's forward declaration of WindowContext has to move out of the shell namespace block into its own mirl::windowhost block. The showAccounts and frmAccounts declarations and the ctx_ member also need updating, or the definitions won't match. Behaviour should not change at all: same message boxes, same error text, same modal chain. A build is the main check, plus perhaps one test that an error raised in PopulateListBox still produces the "PopulateListBox: " message with the source, number and description. Other callers across the project probably need the same sweep, and the build will find them.